Each benchmark program sets up its own fake label printer by hand. The setup is a temporary directory, a portas.conf file that maps COM1 to a TCP listener, the KORBE_PORTAS, KORBE_SOM_ALERTA and ClientName variables, and a port-table reload. The copies have already drifted apart: the station coordinator never reloads the port table. I want one shared printer setup that every benchmark uses the same way.

Right now this benchmark's main does the printer setup inline. It creates a QTemporaryDir and a test::OuvinteTcp, then writes "COM1 = " plus the listener address into portas.conf. It points KORBE_PORTAS at that file and KORBE_SOM_ALERTA at a sem.wav in the same directory. It sets ClientName to ESTACAO01, the station whose scale row is at 203 dpi, and calls print::PortTable::reload. The coordinator in bench_estacoes has a near copy of the same code without the reload. I'll move this into a small struct, bench::ImpressoraBancada, in the bench support next to BancadaDetalhe. Its members are the temporary directory and the listener, and its constructor does the file writing and the environment setup. A struct fits better than a free function because the directory and the listener must stay alive as long as the benchmark uses them. Member order does not matter here: both dir and ouvinte are constructed before the constructor body writes the file, whatever order they are declared in.

Call sites keep a reference named impressora to bancadaImpressora.ouvinte, so the code further down stays the same. This file no longer needs the PortTable, QFile or QTemporaryDir includes. The support header now needs OuvinteTcp and QTemporaryDir, and the support source needs PortTable and QFile. The constructor closes the file before reloading, so the reload sees the finished file. For the coordinator, the stations inherit the environment. The extra reload in the parent should probably be harmless, but that is worth checking. A quick check would be that a label printed from the detail window reaches the listener.